Windowless test runs on the offscreen platform still print the plugin's "This plugin does not support …" notices. The current filter drops only the propagateSizeHints notice, and it stops working once Qt Test begins running test functions. The new startup tests show, raise and close real windows, so each run fills with these lines. They say nothing about the program and hide real warnings. All such offscreen notices should be dropped during the tests, and every other message should still reach the test log.

Today prepareProcess installs quietHandler before the application object exists and keeps the old handler in previousHandler. quietHandler swallows any message containing "propagateSizeHints" and passes the rest on. There are two gaps. First, only one notice is matched, while the offscreen plugin phrases all of these notes the same way, starting with "This plugin does not support". Calls like raise() in the startup code probably produce others. I will match that common prefix with startsWith rather than listing method names one by one. Second, Qt Test installs its own handler when the run starts, which replaces ours. So the filter is gone by the time any test function runs.

My fix is a helper, installQuietHandler, that installs quietHandler and wraps whatever handler is current at that moment. prepareProcess calls it, and so does the TempFolders constructor, because every test that touches windows builds one inside the test function, after Qt Test has installed its handler. The edge case is calling it more than once. If the handler that qInstallMessageHandler returns is quietHandler itself, I must not store it as previousHandler, or forwarding would call itself forever. I will also declare the helper in the support header. A test should check that showing and raising a window under offscreen leaves no "This plugin does not support" line in the output. It should also check that other warnings still reach Qt Test's handler, so QTest::ignoreMessage keeps working.